Menu items carry their own copy of everything an action-aware control needs: the published Caption, Enabled, Visible, ImageIndex, Hint, Action and OnClick properties, their setters, the logic that follows an attached action's state, and the click that falls back to the action. The copy can drift from how other action-aware controls behave. Menu items should get this behaviour from the shared place, keeping only what is menu-specific (checked, radio, group index). Menus listening to an image list should also stop needing manual unregistration by key, so a stale callback cannot outlive its menu.

Right now MenuItem derives directly from Component. Its property table publishes Caption, Checked, RadioItem, GroupIndex, Enabled, Visible, ImageIndex, Hint, Action and OnClick. It implements SetCaption, SetEnabled, SetVisible and SetImageIndex, each storing a field and calling Changed(). FollowAction copies caption, enabled, visible, checked, image index and hint from the action's before/now states and then calls Changed(). Click() fires OnClick, or executes the action when no handler is set. Most of this is generic action-client behaviour that has nothing to do with menus.

I am moving MenuItem onto ActionClient. Its property table then chains to ActionClient::ClassProperties() and keeps only Checked, RadioItem and GroupIndex. The only action-following logic left in the menu is checked state, so FollowAction becomes a FollowMore hook that follows checked_. This depends on the base doing several things, and I still need to check each one. The base has to publish the shared properties under the same names so existing streamed menus load. It has to call FollowMore before it calls the virtual Changed(), because FollowMore no longer calls Changed() itself and the menu would otherwise not rebuild. It also has to own Click and the OnClick slot. The destructor still calls SetAction(nullptr), now through the base, and MenuItem::Changed() still rebuilds the owning menu unless that menu is loading. I could instead have kept the menu's own FollowAction and just called into a helper, but that keeps the duplicated setters and property rows.

Menu::SetImages removes the old listener by `this` key and registers a lambda under the same key. With this approach, anyone who forgets the removal leaves a callback pointing at a dead object. ImageList now exposes a signal (changed_) whose AddChangeListener returns a Connection. The menu stores that in imagesWatch_, and assigning a fresh Connection or an empty Connection{} should drop the previous subscription. I need to confirm that Connection actually disconnects on reassignment and on destruction, so that Menu's destructor no longer has to remove anything by hand. I also need to confirm that the signal tolerates a listener disconnecting during emission. The old Notify copied the listener list for exactly that reason.

There are edge cases. When the image list is destroyed it fires changed_(true), the lambda clears images_ and rebuilds, and the connection then refers to a signal that is gone. Whatever Connection does when it outlives its signal has to be harmless. Setting the same image list twice should end with exactly one live subscription. Setting nullptr should leave none.

Everything else that called ImageList's AddChangeListener or RemoveChangeListener with a key has to switch to the connection form. Application's minimize listeners are being moved the same way, so their callers need the same treatment. The header loses caption_, enabled_, visible_, imageIndex_, hint_, action_ and OnClick from MenuItem.

For tests, I want a menu item whose Caption, Enabled, Visible, ImageIndex and Hint follow an action and are still overridden locally, and whose Checked also follows the action. Clicking it should run OnClick, or execute the action when OnClick is empty. Streamed properties should round-trip under the same names. A menu should stop reacting after its image list changes, and freeing the image list before the menu should clear the menu's images without crashing.